The DisplayBitmap test that checks the 40-byte information block uses a run of bare EXPECT_EQ lines with magic offsets. When one fails, the report gives only an offset and a number, not which field it is. A two-byte field's failure reads no differently from a four-byte one. I want each field's check to report the field name (size, width, height, planes and so on) on failure. The expected values should stay exactly as they are.

Right now the test reads each header field with its own expectation: loadLE32 at offsets 0, 4, 8, 16, 20, 32 and 36, and a hand-built little-endian 16-bit read for planes at 12 and bits at 14. Only the height check has a message ("positive height: bottom-up rows"). Any other failure prints just an expression like loadLE32(info + 32), so the reader has to map offsets back to field meanings by hand. Adding a message to every line would work, but it repeats the same pattern nine times.

I'll describe the block as a small table of entries: name, byte offset, width in bytes, and expected value. The checks then become one loop under SCOPED_TRACE(f.name), so every failure carries the field name. The bottom-up note moves into the height entry's name. The read picks loadLE32 for four-byte fields and combines info[at] and info[at+1] for two-byte ones. That combination is an int, so I wrap it in uint32_t to match the table's uint32_t values and avoid signed/unsigned comparison warnings. The expected values stay identical: 40, 321, 7, 1, 8, 0, 321*7, 256, 256. Offsets 24 and 28 stay unchecked, as they are today.

The colour entries after the block (info + 44 onward) are already compared as byte vectors and read clearly, so I leave them alone. A related test file is moving toward the same table-plus-SCOPED_TRACE style, which this matches. Behaviour under test doesn't change. A quick sanity check is to perturb one expected value and confirm the failure names the field.